Screenshots of a race need a throwaway database with a session and a few pupils on it. Today each caller has to do that setup itself: schema, seed, session and enrolment. The setup should be available from the store as one call, so sample races come out alike.

In the store, prepareSimulatedSession makes a race code the current session, and enrolSimulatedParticipant enrols a pupil. Nothing covers the whole setup of a fresh database, so a screenshot tool would have to apply the schema and seed files, prepare the session and enrol each pupil by hand. I will add prepareSampleRace, declared in this header next to prepareSimulatedSession, together with a small SamplePupil struct holding the id, name and car colour. It applies schemaFile() and seedFile() through applySqlFile, which needs the Schema header in the implementation. It then calls prepareSimulatedSession with a maxBypass of 99, which in practice means no limit on passing, and an empty modeJawab. Circuit "S01" and package "T-B-S" stay fixed, because a sample race needs nothing more.

I build on the existing helpers instead of writing new SQL, so the sample database stays the same as a load-simulation one. Errors pass through as DbError, as the comment says. A test should run this on an empty in-memory database with two pupils. It should then check that there is one session for the race code and that both pupils are enrolled with their colours on S01.